Opening a large log file, especially a big flash-image download, freezes the window with nothing but a busy cursor. There is no sign of how far the read has got and no way to give up. What I want: reading a file's data section tells whoever is waiting how far it has got, in steps that rise to the whole section, and lets that caller ask the read to stop. A stopped read should fail with its own distinct error, not a read error, and should leave no half-loaded runs. Callers that don't care about progress should need no changes.

Today `TDataLogStore::ReadData` pulls the whole data section in without reporting anything. The record encoding does decode in chunks, advancing `done` through `records`. The compact encoding reads all of `data` with a single `ReadBuffer`. The flash image goes through `ReadImage`, which also sizes `image_` and reads it in one `ReadBuffer`. Those single large reads are where the time goes on a big file, and nothing can break into them. So the loader cannot show a bar, and it cannot honour a Cancel.

I'm adding an optional progress callback, a `std::function<bool(done, total)>` declared in the header with an empty default, so existing callers of `ReadData` still compile. `ReportProgress` is a small function outside the anonymous namespace. It does nothing when there is no callback, and throws `ELoadStopped` when the callback returns false. The display walk in another file will use the same function. I could return a status code through every layer instead. Throwing is simpler: the read already fails by exception, and callers only need to catch one more type. For the record encoding I report after each decoded chunk, counting in bytes (`done * kLogRecordSize` over `records.size() * kLogRecordSize`) so every encoding reports in the same units. For the compact and image paths, a helper reads the buffer in 64 KiB slices and reports after each slice. That is often enough for a bar and a prompt stop, and seldom enough that the cost doesn't matter.

Edge cases. The old code guarded the single reads with `!data.empty()` and `size > 0`. With the loop, a zero length simply never runs: nothing is read and nothing is reported. So an empty section gives no report at all, which fits the "last call has done == total" promise only loosely. I accept that. The last slice ends with `done == n`, so the final report equals the total. When a stop throws midway, `image_` is half filled, but runs have not been built yet (`runs_` is assigned after the read), so no runs should be visible. `ReadImage` needs the extra parameter in its private declaration. The callback also has to travel down from `ReadLogFile`/`LoadLogFile`, and those probably need the same defaulted parameter. That still needs a look.

A test should build a flash image that spans several 64 KiB slices and read it through `ReadLogFile` with a callback. It should check that every report's total equals the image size, that the done values never fall, that the last one equals the size, and that the image reads back intact. A second read whose callback returns false on the second report should throw `ELoadStopped` after exactly two calls, and the store should be left with no runs.